Exporting a calibration currently writes a file even when that calibration has no error terms. This happens for the system calibration, and for a user calibration that exists but is empty. The resulting file holds only header keys and no data, and the import now refuses such files. The export should therefore refuse in this case and tell the user why, before the save browser asks for a file name. No unusable file should be left on disk.

Today ExportCalibration only checks whether GetUserCalibr() returns nullptr, and only when exporting the user calibration. A user calibration object that exists but has Terms == nullptr passes that check. So does the system calibration, which is taken by address and never checked. In both cases the save browser opens and ExportToIni writes the five header keys with no Data section. The import now rejects exactly that file as "no calibration data", so the export creates a file that nothing can read back. The lambda inside RunSaveFile repeats the nullptr check, because the active channel can change while the browser is open.

I'll move the test into one helper in an anonymous namespace. It treats the calibration as usable only if it is non-null and its Terms are non-null. Otherwise it shows a message that depends on which calibration is exported: the existing "The active channel has no user calibration." for the user one, and a new message for the system one. I call it both before the browser and again inside the callback, so the re-lookup after a channel switch covers missing terms as well as a missing object.

A test should check that exporting a user calibration without terms shows that exact message, opens no browser, and writes no .cal file. The existing export round-trip test now needs to give the channel terms first.